At start-up the main window does not appear until every command exists. That means each action, its stored keys, the menu entries, and the export, practice and waveform wiring all have to be built first, and the first paint waits on all of it. The window should come up sooner. Let it paint first with its menu titles in place and at its final size. The commands, menu entries and keys can follow straight after, and the result must be the same as it is today. A window started minimised, which never paints, must still get its commands shortly after start.

Today Form1::buildFrame does everything in one pass. It makes the PlayerControl and the ActionTable, then runs addCommands, wireExport and addPracticeCommands, applies the SoundQualitySetting commands, loads the stored keys and builds the menus on the bar. After that it hooks up the ControlKeys watchers, the status line and the export progress, waveform and practice wiring, and only then activates the layout. The window cannot paint until all of that has run. Most of it is work the user does not need in the first frame.

I want to split this. Everything the window needs in order to size and paint stays in buildFrame: the frame, the status line, and the menu bar's titles. Everything command-related moves into a new buildCommands. The bar has to carry its titles (File, Playback, Help) from the start. If it did not, its height would change and the frame's fixed status-bar height, which is set from the menu bar's size hint, would come out wrong. The window would also be centred by the wrong size. So ActionTable gets a static addMenus that places empty, correctly named menus. buildMenus then has to fill any menus already on the bar instead of adding duplicates. Its separator logic must change too. It currently adds a separator only for a menu it did not just create, so with pre-made menus I have to track whether each menu has had its first entry yet. The objectName lambda becomes a shared menuObjectName so that both paths name menus identically.

For the trigger I considered a plain zero-delay timer after construction. That can still run before the first paint. Instead, paintEvent queues buildCommands, so it runs after the paint has been delivered. A window that is started minimised never paints, so a single-shot timer also calls buildCommands as a fallback. A flag makes the second caller a no-op. The deferral is opt-in through a start-up service, commandsAfterFirstPaint. That keeps every existing test, and any caller that expects commands right after construction, on the old immediate path.

There are edge cases to watch. Anything that looks up an action between construction and the first paint will now find nothing, so code that runs early probably needs a look. The ControlKeys watchers must still find every QPushButton, which holds as long as the buttons already exist when buildCommands runs. The SoundQualitySetting commands still go into the Playback menu, which now already exists as a pre-made menu.

The test fixture needs a commandsAfterFirstPaint field that is passed through to the services. It defaults to false.

The tests should compare the result, not the mechanism. I will snapshot the full menu tree for an immediate build: every entry, separators as "--", submenus indented, each entry's key sequences, plus the named children of the status bar. Then I build a deferred form. Before it is shown, it should have exactly the three titles with empty menus and no playPause action. After it is shown and activated, waiting until playPause appears, the snapshot must equal the immediate one and the window size must be unchanged. Space pressed on the empty ListView1 should then produce "Add song first.", which proves the keys are live. A second test leaves the window unpainted and waits for the quit action to appear and for the first menu to gain entries.